A job's media file can now be encrypted with a key derived from the job's password. Two things are still missing. Loading or importing such a media file has no way to take the job's password. Scheduled runs of a password-protected job have no one to type the password, so they cannot start. I want a way to give the password when a media file is loaded. I also want an optional, explicit way to keep a job's password in the desktop keyring, and to remove it again, so unattended runs can use it. The password must never be written to the config file.

Right now `LoadBackup` on the manager interface takes only the media file name. So when a session list is merged in from a media file whose key depends on the job password, that password has no way to reach the media. I'll give `LoadBackup` a second parameter, `jobPassword`, that defaults to empty. Existing callers keep compiling and behave as before. The implementation hands the password to the media before reading, and the CLI import path can pass through what `--password-stdin` read. I add the parameter to the abstract `TCustomBackupManager` and to the override in `TBackupManager`, so both sides stay in step.

For scheduled runs, the scheduler needs to ask the manager for a stored password. So the base class gets a virtual `RememberedJobPassword(jobId)` that returns `std::optional` and defaults to nullopt. Hosts without a store then simply have none. `TBackupManager` overrides it using the secret store, but only when the store's place is the keyring. Any `ESecretStore` failure also becomes nullopt, so a locked or broken keyring means "no password" rather than a crash in the scheduler.

Writing and removing the password are concrete `TBackupManager` methods, `RememberJobPassword` and `ForgetJobPassword`. The interface doesn't need them, since only the CLI job options drive them. There's a constraint I want to keep strict: the config-file fallback that other secrets use would put a job password on disk. So `RememberJobPassword` refuses with an `ESecretStore` whose message includes the store's note, and `ForgetJobPassword` does nothing without a keyring.

Tests should cover a few things. Remember followed by lookup should round-trip on a keyring store. Remember should throw on a non-keyring store, and lookup should return nullopt there. Forget should remove the entry. Loading an encrypted media file should open it with the right password and fail without one.